Adding or changing a control in the product window's control table is laborious and fragile. Every row spells out all fifteen fields in order, and repeats whatever every control of its kind shares. Whether a member is one control or a six-band strip is also chosen by hand. Separately, the table keeps its own copy of the window's rectangles for tools, with the header chain and hidden-display rules duplicated, and a test just to keep that copy honest. I want each row to state only what it adds beyond its kind, with the table's rules checked at compile time. Tools should read positions from the live window by component id.

Today `ProductControl` is a plain aggregate with no defaults: `id`, `control`, `place`, `textBox`, `flags`, `parameter`, `secondParameter`, `look`, `setting`, `text`, `parent`, `write`, `set`, `dim`, `help`. The table in the .cpp therefore fills every slot positionally, leaning on constants like `kNoBox`, `kNoHelp`, `kNoDim`, `kBanded`. A row that forgets or swaps a field still compiles. The `single` and `perBand` control templates also make the author choose by hand whether a member is a strip. On top of that, `windowRectangles` returns `Placed` id/bounds pairs for tools. It reproduces the layout walk, assumes the header at its default place and drops the display's controls while hidden. That is a second source of truth that needs the NamedRectanglesMatchTheWindow test to keep it aligned.

The plan is to give every field a default that means "none": `nullptr` id and text, `NoTextBox` with width 0, no flags, parameters -1, `Look::none`, `Parent::content`, `ControlWrite::none`, `Set::any`, an empty dim and help. I also make `kind()` constexpr. Then a per-kind maker in the .cpp can build a row at compile time and chain small setters (a `with<field>` copy plus named ones like `box` and `look`), so a row names only what it adds. Because building is constexpr, the table's invariants can probably be static_asserted as it compiles. One example is that a kind's maker sets what every such control has. For strips I would rather detect `std::array<T, kBands>` from the member's type, giving `controlOf` and `buttonOf`, than keep two templates the author must pick between. The header comment is updated to say rows are written by kind. `secondParameter` is now also documented as a linked button's partner.

Rather than patch `windowRectangles`, I drop it with its `<vector>` include. The layout tool builds a real window anyway, so it can walk component ids and read bounds from the live editor. Its hand-written `forEachFrameControl` list of frame header controls and the smart action panel goes, and it probably walks the component tree, tracking seen ids with a set. The test that compared the two sources goes too. So does the `frameAbGroupRight` assertion in HeaderChain, which probably served only that path; whether `ProductLayout` still needs that function deserves a look.

The existing per-row tests should still pass unchanged, since rows keep the same values. The important checks are the ones on ids, handlers and help regions, including a band row's id ending in 1 to 6. What I want pinned is that each kind's defaults match what the old explicit rows gave. The compile-time checks should reject a row missing something its kind requires.